The live view's composer does two jobs at once: it builds the picture for each image mode and also enlarges it into a ready-made 240 × 320 screen image. Every mode is therefore resampled before it is painted, so a test cannot say exactly which source pixel lands where. Snapshots and the display also cannot use the mode's own picture. The composer should return each mode's picture at its natural size, and enlargement to the screen should happen only when the picture is painted. Exact-pixel tests should pin down the blend, the picture-in-picture, the crop and the thermal fallback.

Today Composer::compose hands back a 240 × 320 image for every mode. The tests read it at screen coordinates, and screenAt maps a 192 × 256 frame pixel to the screen pixel at its centre using (x * 5) / 4 + 1. Because everything is already enlarged, the assertions stay loose. The crop test paints a red band four columns wide so that it survives resampling. The digital-mode test only asks for "mostly red" in row 0. The enlargement test checks for an in-between grey at column 120. None of this pins the composition itself down.

I want compose to return the mode's own picture and leave scaling to painting. Thermal only, the fallback and picture-in-picture come back at 192 × 256. Digital comes back as the whole 264 × 352 visible picture. A blend with a real mix comes back at 120 × 160. At trans 100 or 0 the blend comes back at 192 × 256, because one source is shown unmixed. A separate helper paints any of these scaled into a target rectangle. The test's onScreen uses it to rebuild the 240 × 320 view and confirm that enlarging keeps flat colours and geometry.

The code suggests another route: keep the screen-sized output and just tighten the tests. I don't take it. The resampling would still blur the exact pixels I need to check. Snapshots and the display would still get an image scaled to one fixed size. With native sizes, every check becomes an exact pixel.

Now for the concrete cases. In picture-in-picture the thermal inset covers 48..143 across and 64..191 down. So I check both inside corners, the centre, and one pixel past each edge. At pipTrans 25 the mix of (200, 100, 8) over (40, 80, 120) gives (80, 85, 92). For the crop, a single red column at corner.x() and a single green row at corner.y() must land exactly on picture column 0 and row 0, with blue right next to them. That also tests the vertical offset, which the old test ignored. For the blend I add a geometry check. A thermal picture split at column 96 shrinks to a split at column 60 of the 120-wide blend. At 50 % over black, column 58 reads 0 and column 61 reads 100. The fallback test also checks that a null thermal picture gives a null result.

I drop the in-between-grey check at screen column 120. Whether that pixel is interpolated now depends on how the painter scales, and that belongs to painting, not composition. The screen-edge checks at (115, 10), (125, 10) and the corners stay, now run through onScreen. I also build the test images with plain qRgb, since the masked rgb helper only suits comparisons.

Other code has to follow. The main window's showPicture now takes the picture, not a screen image, and must paint it scaled to the view, probably with the same helper. The composer member's comment should drop "on the screen". Snapshot code and anything else that assumed a 240 × 320 result from compose still needs a look. The blend's 120 × 160 size especially will surprise any caller that indexes pixels directly.